When the benchmark records each generated terrain, it only stores timings and a triangle count. That tells us nothing about what the landscape actually looks like. I want a short, human-readable summary of each landscape's shape printed as it is recorded, so runs can be compared and odd terrain spotted.

Right now recordTerrain appends game.terrain->lastTimings to report.terrain and stores a triangle count derived from the mesh's vertexCount divided by three. A zero goes in when there is no mesh. Nothing in that record says anything about the terrain's geometry. Two runs with similar timings could have produced very different landscapes and the report would not show it. The marching-cubes handler holds the density data, and gridScale converts grid units to world units. A helper that takes both and returns a description string is therefore the natural input. I plan to put that helper in a separate header instead of inlining the analysis in the benchmark loop.

I index the printed line with report.terrain.size() after the push, so numbering starts at 1 and matches the recorded entry. Unlike the mesh, which is null-checked, marchingCubesHandler gets dereferenced directly. That is probably fine after a generation, but it still needs a check that it is always populated. The header for MarchingCubesHandler has to be included. A test should pin down that the description comes out deterministic for a fixed handler and scale.